The account handler's method that shows the ranking places has a German name, Zeigposition, which is unclear to readers of otherwise English code. Rename it to an English name that says what it does, and update every caller and the tests so the code still builds.

The method on AccountHandlers writes the total and day places into two labels, using placeText with "TotalPos:" and "DayPos:". Its German name, Zeigposition, clashes with the English names around it, such as resultText and onUserData. RankingInfo calls it in two places. One is in onUserPlaces, after it parses the places and kontoValue8. The other is in onServiceLevel, when serviceLevel_ is at least 1. I am choosing listPositions as the new name. The method's behaviour stays exactly the same.

The rename has to reach the declaration in the header, with its comment kept as it is, the definition, both calls in RankingInfo, and the ranking-places test that calls handlers.Zeigposition. I should search the project for any other callers, since anything I miss will fail to build. The existing test already checks the output, for example "DayPos:> 100" for a day place of 101. After the rename it should pass with no change other than the method name.